The history benchmark builds its own sample history inline: ten thousand tests, twenty thousand checks, one database version and one set of group starts. Other measurements, probably of the results window opening on a large history, need exactly the same history, and copying the generator would let the two drift apart until their numbers stop being comparable. The sample history and its parameters should be defined once and shared by every benchmark that needs it. This benchmark should keep recording and measuring the same data as today, with the same checks on what it reads back.

Today this benchmark file holds everything it uses to make its data. There are constants for the number of tests (10'000) and checks (20'000), the database version 7, the group starts from 1 to 600, and a first start time. There is a sampleTest function that draws a test the way the test window leaves it: 20 questions, about one answer in eight wrong, one test in twenty broken off. The lazily built History then records, one day apart, a test followed by two checks. Each record is its own transaction, and the loop aborts the moment any record fails. All of this sits in an anonymous namespace, so nothing outside the file can reach it.

I need the same history somewhere else, most likely for a benchmark of the results window, where the table is meant to cost no more to open with ten thousand tests than with ten. If I copy sampleTest and the fill loop, a later change to the error rate or the counts in one copy would quietly make the two sets of timings stop describing the same data. So I am moving the constants, sampleTest and the fill loop into a small shared header, SampleHistory.h. Its names carry a Sample prefix (kSampleTests, kSampleVersion, kSampleGroupStarts, kSampleFirstStart) because they will live beside other code's constants in the qm::bench namespace. The fill becomes fillSampleHistory, which takes a HistoryStore and returns whether every record went in.

I considered keeping the fill loop here and sharing only sampleTest. But the order of tests and checks, the spacing of one day between tests and the random stream all shape the file, and the other benchmark needs the identical file. So the loop moves too. The History helper keeps its job of owning the temporary directory, timing the fill into fillSeconds and aborting on failure, now on a single false return instead of inside the loop. The timer still wraps the whole recording, so fill_s measures what it measured before.

Some details have to carry over exactly. The fill used its own generator seeded with 2012, plus separate distributions for check questions (1 to 600) and check results (70% right). The shared function must keep that seed and that draw order, or the file changes. BM_RecordTest seeds its own generator with 46 and builds one extra test dated one day past the last recorded one. That stays local, so it calls the shared sampleTest with kSampleFirstStart plus kSampleTests days. BM_RecordCheck builds its check from kSampleFirstStart and kSampleVersion.

The results-overview benchmark asks for the overview under kSampleVersion and kSampleGroupStarts. It still fails the run if fewer than kSampleTests tests come back or if the most-often-wrong list is not kMostOftenWrongCount long. This file no longer needs TestRules.h, since drawTest and isPassed are now used only inside the header, so the header has to include it. The header's functions should be inline, or at least internal, so that two benchmark translation units can include it without clashing definitions.

As for checking the result, the benchmarks already guard themselves: the overview check fails loudly if the recorded history does not match what was asked for, and recordTest and recordCheck abort on failure. I will build and run both benchmarks, and confirm that the overview still reports at least ten thousand tests and a full most-often-wrong list. I also want fill_s to stay in the same range as before, since a different seed or order would show up there and in the overview figures.